Reading groups and their coordinates is slower than it should be on large files. The file window is larger than the cache can hold while it is parsed. Plain LF-only coordinate lines are handled one at a time, and a caller that already has a group text in a big buffer gets no benefit from that buffer. I want faster reading with exactly the same results. That includes long lines, CR and CRLF files, and group texts without a final newline. A caller should also be able to declare a buffer fully readable, as long as nothing after the text's terminator ever changes a group's points.

Right now a regular file is read in windows of 262144 bytes (ZERA_MAP_WINDOW). The comment says the window stays in the cache while it is parsed, but at that size it probably doesn't, so I'll cut it to 65536. That has a knock-on effect in les_linje. A long line is given in pieces once it passes ZERA_READ_BLOCK / 2, and that threshold is used even when reading from a window. With the smaller window, a piece has to go before the window fills, or the same window comes back again. So the threshold has to depend on whether k.kart is set, and the static_assert has to cover half a window as well. I'll also update the file comment that says 256 KB and the one about long lines.

For plain lines, the parser can test 64 bytes at once for LFs, provided none of them is a '.', CR, NUL or '!' when comments are cut. In a CR file that test fails on every block. So Gruppekilde gets a cr flag: once a CR has been met, lines are no longer tried as plain blocks, and CRLF files stop paying for the probe.

On the coordinate side, the parser already finds the first coordinate key while it scans the group. I'd rather reuse that than search again. Settnokler gets a generasjon counter that counts each time the keys are taken apart. zerget_forste_koord returns the key and its kind only when the group and the key generation both match. Comparing one number is cheaper than comparing key text, and a stale answer can't slip through.

Digit conversion wants to load 16 bytes at a time, which can read before a number's start. zerget_lesbart names buffer place 0 or 1 (null clears it) as fully readable up to its size. Inside such a buffer, blocks may be read past the text's terminator but never past the buffer's end. The key edge case is old lines left behind the terminator by a longer earlier text: they must add no points. A test should put group texts at several offsets in a buffer filled with "1 2 3\n" lines. It should cover texts with and without a final newline, points, and heights, then compare against the same text parsed on its own, and clear the buffer afterwards.